With H.264 and H.265, the packet buffer finds a frame's start by walking back over packets with the same timestamp. When a key frame's first packet (its parameter sets or first slice) is lost or arrives late, the key frame is handed out without it, and the decoder starts from a broken picture. When NACK is in use, such a key frame should wait for that packet until it arrives, is cleared, or NACK stops asking for it. Owners will need to pass NACK's given-up sequence numbers to the buffer through `PacketsGivenUp`. Without NACK, nothing should change.

Today `FindFrames` walks back from a frame's last packet while the timestamp matches, and stops at the first gap. For delta frames, `EarlierPacketMissing` keeps the frame back while any older packet is still in `missing_packets_`. Key frames get no such check. So if the gap sits just before a key frame, the buffer cannot tell whether the missing number is the tail of the previous frame or the head of this key frame. The key frame goes out as soon as its later packets are contiguous. When the late packet then arrives, it belongs to a frame that has already been emitted, and the decoder has already started from an incomplete IDR.

The fix I want is narrow. A H.264 or H.265 key frame is held only while the number directly before its start is missing. I do not want it held behind any earlier hole the way a delta frame is: a key frame exists to get past earlier losses, and only the immediate predecessor can be its own missing head. Three cases must not wait. Without NACK (`max_nack_count < 0`) the packet will never come back, so waiting gains nothing. If the buffer has been cleared past that number (`is_cleared_to_first_seq_num_` with `first_seq_num_` ahead of it), it is not part of anything live. And if NACK has given the number up, it will not come. A held key frame is released through `ReleaseHeldFrame`, probably the same way a held delta frame is.

A timer would be a guess, while the NACK module knows exactly when it stops asking. So the buffer needs a way to hear "these numbers will not come back", as an inclusive range that may cross the wrap. The NACK module has three places where it drops numbers: max retries in `GetNackBatch`, the full-list clear in `AddPacketsToNack`, and trimming up to the oldest key frame. It collects those into spans that the owner drains and forwards. In the buffer I keep a second ordered set, `given_up_packets_`, holding only numbers that are still in `missing_packets_`. When a range is reported, I walk the missing set from `lower_bound(first)` for as long as the offset from `first` stays within `last - first`. I do not iterate the range itself, because a range can be huge while the missing set is small. After recording the range I retry `FindFrames` from `last + 1`, so a held key frame comes out at once.

Keeping that set bounded means trimming it everywhere `missing_packets_` shrinks. That covers `ClearTo`, the long-jump erase in `UpdateMissingPackets`, and the erase after a frame is found in `FindFrames`. The trim removes every entry older than the oldest missing number, or everything if nothing is missing. A late packet that fills its hole must also leave `given_up_packets_`. `ClearLocked` empties both sets.

Edge cases: the predecessor number wraps from 0 to 65535, which the uint16 cast handles. A given-up range can span the wrap, which the modular offset comparison handles. A number can be given up before it was ever marked missing, and then it is simply ignored. The header comment and the usage example should describe the holding and show owners draining the NACK spans into the buffer. The receive stream probably needs that call wired in too, and that still needs a look.

For tests, the lossy-link test should feed the given-up spans to the buffer after each received packet and after each `Process`. With NACK, it should then require every frame to start at its source's first packet. The stream's first frame is the one exception, since nothing before it is missing. Without NACK, headless key frames stay allowed. Unit tests should pin down four things. A key frame behind a missing predecessor is held. It is released when the packet arrives, when `ClearTo` passes it, or when it is reported given up. A given-up range across the wrap works. With NACK disabled, nothing waits.